In parse_arguments, the code that reports a usage error is repeated. It appears separately for a missing command, an unknown command, an option the command does not take, and a CLI11 parse error, and there is also a local refuse helper that only the later option checks can use. The copies have started to differ: some pass the command's help context and others do not. I want one consistent way of refusing input, with the same messages and outcomes as today, so that future checks cannot drift.

Right now parse_arguments sets Parsed::Action::usage_error, fills parsed.text from usage_error(cli, ...) and returns parsed in four separate blocks before option handling. The refuse lambda already exists for the checks that run after parsing, but it is declared too late for the early paths, and it always calls usage_error without a command. The stray-option path needs cli.command_named(args.front()) passed through, which the lambda cannot do. So that block is written out by hand, and the other early ones are written out alongside it.

My plan is to move refuse to the top, right after Cli is built, and give it an optional const CLI::App* argument that defaults to nullptr. It forwards that argument to usage_error. Every early exit then becomes a single return refuse(...), and the later uses keep working unchanged with the default. The lambda captures by reference and returns parsed by value, just as the current one does, so callers get the same object as before. I am leaving the CLI::CallForHelp-style branch that writes e.what() plus a newline alone, because it is not a usage error. Once args.empty() returns early, the leftover !args.empty() guard on the unknown-command check is redundant, so I drop it.

One edge case needs a check: the old code passes no command to usage_error in three paths. The default nullptr must reproduce that, which means usage_error's third parameter probably already defaults to nullptr or treats nullptr the same as omitting it. I should confirm that. Tests should pin down the exact text and usage_error action in four cases: empty args, an unknown leading word, an option a command does not accept (help scoped to that command), and a CLI11 parse failure.